Several source files, this lifecycle test among them, no longer match the formatting the project's formatter produces. Some lines run past the column limit and others wrap in odd places. The code should be brought back into formatter-clean form with no change in behaviour, so that format checks pass and later diffs stay readable.

This is whitespace and wrapping only. In the lifecycle test, `httpLine()` is a one-line function whose body pushes past the column limit. The formatter wants it as a braced body on its own line. The `EXPECT_EQ` on `rebindPauses` wraps the seconds vector in the middle of the list, when the whole initializer fits on a continuation line after the first argument. The other files have the same kind of drift. Line breaks in string concatenations have been placed by hand, comment alignment in a case table is off, and long raw-string expectations are broken where the formatter would not break them.

I'll run the formatter over the affected files rather than edit by hand, so the layout comes out the way the tool will keep producing it. Nothing semantic may move. The expected pause sequence of 5, 10, 20, 40, 60, 60 seconds stays identical, as does the listening-line text. The adjacent string literals that get split onto separate lines still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.